When an object is walked under a rule plan with many member or descend steps live, each key's name is compared against the named positions one by one, so the cost per key grows with the number of paths. Each key's name should be matched once, at about constant cost, however many named paths a plan has.

Today RulePlan keeps the named positions only as the `named` bit mask over the steps. plan_member_of hands a str key to plan_member with a KeyLabel, and that compares the key's text against each live named step. A dict with many keys under a plan with many named steps therefore does one text compare per key per live named position. I am adding to RulePlan a table, keyed by str hash, that maps each distinct name to the positions it names. The positions go in a bit set, so two steps sharing a name take one slot. The table has a power-of-two size, is at most half full, and `names` is null when no step names a member. A lookup is then one probe and usually one text compare, and the result is ANDed with the live bits.

Probing in a hash table only works for exact str keys, whose hash is cheap and runs no code. A str subclass may hash differently, so it still goes through the per-position compare, and legacy unready str keeps the compare done by the call. The table is built when the paths compile and freed with the plan node. Tests should check duplicate names across paths, a plan with no named steps, a str subclass key, and that the members selected match what the old per-position matching selected.